Today the editor's undo history lives as a separate part of the main window. The window also keeps its own copies of undo cursor positions, selection lengths and the current undo level. The open note has to signal across to that part whenever a snapshot should be armed. As a result the undo state of the note being edited is split between two owners that have to be kept in step by hand. The undo history should belong to the open note itself. The window's undo commands, backup timer and note loading should keep behaving exactly as they do now.

At present the window holds an `EditorUndo` in `m_undo`, built from the whole window. `createParts` wires `m_openNote->onArmUndoSnapshot` to call `m_undo->arm()`. The window also carries three loose members: two ten-slot arrays, `UndoCursorPosition` and `UndoSelLength`, and an `int CurrentUndoLevel`. The wrappers `mUndo`, `mRedo`, `mUndoBackup`, `mClearTheUndos`, `mMakeCurrentUndoLevelTheNew0` and the backup timer action all go through `m_undo`. `LoadNote` calls `m_undo->backupLoaded` with the runs the open note hands back. So the open note knows when a snapshot is due but not where it goes, and the current level lives on the window apart from the history it indexes.

I want `OpenNote` to own its undo history. Then arming, backing up after a load, and the current level all sit beside the text they describe. To do that, `OpenNote` can no longer take the whole window. I'll give it the narrow pieces it needs: the editor field, the undo backup timer, the fonts, and a small host interface. A nested `OpenNoteLink` class in the window implements that host. It answers the open note's number, whether names follow the text, finding a list row, setting a cell, and whether a pause may save (window not closed and the list has rows). The link is declared before `m_openNote` so it is built first and outlives the note on destruction. The alternative, keeping `EditorUndo` separate and adding more callbacks, would leave the split ownership that causes the trouble.

On the window, `editorUndo()` becomes the single route: it returns `m_openNote->undo()`, and every undo wrapper goes through it. The loose arrays go away. `CurrentUndoLevel` turns from a field into a read-only accessor that reads `undo().currentLevel()`, with a `setCurrentUndoLevel` to write it. That means any code elsewhere that assigned or incremented `CurrentUndoLevel` as a field, or indexed `UndoCursorPosition`/`UndoSelLength`, still needs a look and has to move to the setter or into the undo history. `mWriteStyledTextToUndoDatabase` and `mReadStyledTextFromUndoFile` stay declared on the window. I need to check that they still reach the right storage now that the level comes from the note. The arm callback wiring in `createParts` goes, since the note arms its own history.

One edge case is order of construction: `Field1`, `mUndoBackupTimer` and `m_fonts` must exist before `m_openNote` is made. `m_fonts` is created first in `createParts`, and I need to confirm the other two are too. Another is `pauseMaySave`, which must not save into a closed window or an empty list.

A test should pin down the round trip. Load a note, edit, back up, then undo and redo. Check that the text and `CurrentUndoLevel()` match what they were before. Check that clearing resets the level. Check that after a load the first level holds the loaded text rather than a read-back of the editor.